When memory runs short, the picture component misbehaves. A failed allocation while loading a picture reaches the user as a bare standard-library error rather than the program's own out-of-memory message. Qt's quiet failures (a null image) are ignored, so the decoded pixels can leak or a blank picture is shown. Every displayed picture also keeps a full 32-bit copy of itself, however large it is. Running out of memory should give the usual error box with the program's own text, and drawing should use memory bounded by the component's size.

Today `toImage` hands the decoded index or pixel vector to a QImage through a raw `new`, with a cleanup lambda that deletes it. Qt reports a failed allocation of the image's own record by returning a null image, not by throwing. In that case the cleanup function is probably never called, so the vector leaks, and the caller gets a null QImage as if the picture were empty. `Canvas` has the same blind spot: it builds a component-sized RGB32 image, fills it and installs it without checking that the allocation worked. `LoadFromFile` lets a `std::bad_alloc` from the loader or decoder escape as is, so the error box cannot show our own text for it.

For `toImage` I hold the vector in a `std::unique_ptr`, build the QImage from `get()`, and call `release()` only after the image turns out non-null. On failure the unique_ptr frees the pixels and I throw. The program's errors carry user-facing UTF-8 text in `what()`, so I add an `EOutOfMemory` exception next to the others in the errors header, with a matching text in `texts`. I also add a small `translateOutOfMemory` helper that runs a callable and turns `std::bad_alloc` into that exception. `LoadFromFile` wraps loading and conversion in it, and the text loader can use it too. A local `throwOutOfMemory` covers the null-image cases in `toImage` and `Canvas`. The header comments on `toImage` and `Canvas` should mention the new throw.

The larger memory issue is `m_drawable`. At the first paint, an indexed picture is converted to a full RGB32 copy of the whole picture, and that copy is kept. Keeping a 32-bit copy matters: filtering an indexed 640 x 400 picture from its colour table cost about 1 ms a draw against 0.2. But the copy grows with the picture, not the window, and a scene picture larger than the window wastes most of it. If `convertToFormat` fails, `m_drawable` stays null and nothing is drawn. Converting on every paint would bring back the slow draws, so I keep a cache but limit it to what actually appears on screen.

So `m_drawable` becomes a cache object, `PictureCache m_drawn`, asked for the picture as drawn. I pass it the source rectangle, the target size and `devicePixelRatioF()`. When stretching, the source is the whole picture and the target is the widget size. Otherwise the source is the picture clipped to `rect()`, drawn at its own size. An empty source or target returns before a painter is made. The cache hands back a stretched 32-bit image no larger than the component, or a null image when it cannot allocate one. In that case paint should not throw. It draws straight from `m_picture` with the source rectangle into the target, which is slower but correct. `setPicture` clears the cache instead of resetting the image, and pictures never shown still get no copy.

Some edge cases need care. A picture smaller than the widget without stretching draws only its own size at the origin. A zero-sized widget must not allocate. A change of device pixel ratio or widget size must make the cache rebuild, and I need to confirm the cache compares all of its inputs.

Tests should pin down a few things. Stretched and unstretched paints should match drawing the picture directly, within filtering tolerance. Resizing or changing the picture should update what is drawn. The cached copy should never be larger than the component, even for a very large picture. A `std::bad_alloc` raised inside `translateOutOfMemory` should come out as `EOutOfMemory` carrying the out-of-memory text, while other exceptions, such as the memo-too-large error from text loading, pass through unchanged.